The intake header promises too little about what the intake calls do and how they fail. Its comment for decoding a scan's file name does not say which names are refused or whether positions count characters or bytes. Its comments for registering a folder and for a whole run do not say in what order files are stored and moved, what happens when a move is refused or another workstation stored the name first, or what a failure leaves behind. Callers and testers need that contract written down before they rely on it.

Today the header says only that ontleed_tiffnaam throws TiffNameRefused where a text operation gets a count below 0. It says vul_database gives new names a record of `batch` and moves them into `exportpad`, and gives known names reserve1. For runIntake it says only which folders are walked. The implementation behind these calls decodes step by step, wrapping argument failures into a refusal that names the file and the step. It stores a new record before moving the file and removes it again when the move fails. It treats DrawingAlreadyRegistered, with the name then found in the register, as found. The header says none of that, so the command layer and any tests would have to read the source.

So I rewrite the comments to state the contract. Positions count characters. The three refused shapes are a name shorter than its extension, a stem without "_", and a stem with "_" shorter than 4 characters. The refusal names the file and the step. For vul_database, every name is decoded first, known names stay where they are, store-then-move has its rollback, and the race with another workstation counts as known. The first Failure stops the run, and the files already handled stay registered and moved, with no rollback of earlier files. runIntake calls folderListed, hands folders holding scans to vul_database, and adds FolderUnreadable. I also rewrap the long declarations. The signatures stay the same.

Tests should pin down each refused name shape and the step named in the message, a move refused by an existing target leaving no record behind, the concurrent-insert path counting as already registered, and a mid-folder failure leaving earlier files moved.